On Apple platforms, text queued for typing into the emulated C64 can lose keystrokes. This happens when the display refreshes faster than the machine's video rate, and on the very first call. A typed key can be pressed and released without the machine ever running a frame in between. Every queued key must reach the machine.

Today runFrameAtMost calls impl.input->poll() once per call, before the pacer decides how many frames to run. poll() does two things: it recomputes the effective joystick bytes from host and touch state, and it steps the type-ahead queue. The pacer can run zero frames in a call, for example on the first call or on a display faster than PAL/NTSC. In that case the type-ahead still advances. A key's press and release can both happen across calls where c64.run_frame() never runs, so the keyboard scan never sees the key.

I'll split poll() into refresh_joysticks() and advance_type_ahead(), and keep poll() as both together for other callers. Joysticks still refresh on every call. The type-ahead moves on only inside the pacer's tick callback, guarded by a local flag, so it advances once per call that runs the machine, before that call's first frame. Advancing once per emulated frame instead would change the queue's timing under warp, so once per running call is the choice here. A test should run calls that produce zero frames and check that the queue does not move. It should also check that a call running several frames advances the queue exactly once.